Every start of the program does work that could be done once, when it is compiled. The price, blueprint-index and batch-size tables by type ID are each sized to every type ID slot, zero-filled, and then filled row by row. The blueprint records and item names are also emitted as many separate string literals. We want the embedded catalogue to arrive ready to read in place, so start-up copies and fills nothing. The catalogue must stay exactly as it is now, including when a table was already written to before it is loaded.

Today the generator writes the blueprint records as a `std::array<std::string_view, kBlueprintCount>`. Each element is its own literal with the `sv` suffix that `Literal` appends, and each item row carries its display name as another such literal. The items and batch sizes are exposed only as spans of rows. At start `Catalogue::DimArrays` assigns `dblPrices`, `intBPIndex` and `intBatchSize` to `kTypeIdSlots` zeros. The `Load*` functions then walk the rows and write into them with `.at()`. So every run zero-fills three tables as wide as the type ID space and fills them from rows that never change. It also works from a list of separate string objects where one would do.

I want the compiler to do that work. The generator already validates every ID: it range-checks them through `Reader::Whole`, rejects duplicates, and refuses batch IDs that are not blueprints. So the by-type-ID tables can be derived safely at compile time. I will not have the generator print thirty-odd thousand numbers per table. Instead it emits a small constexpr helper that walks the generated rows and fills a `std::array` of `kTypeIdSlots`. That keeps the rows as the single source, keeps the generated file small, and leaves the compiler to lay out the figures. If an ID ever landed outside the slots, it would probably fail constant evaluation instead of passing silently.

For the text, every record and name goes into one `char` array, built from adjacent literals, one per line. Tables hold an offset and a length instead of a view, so records and item rows' display names become plain integers. The blueprint records can then view the whole text at once. A small accumulator in the generator tracks the running size and returns the place as the generated code writes it. I throw if the total exceeds what 32-bit places can hold. The array ends with an empty literal so the last line needs no special case. The exposed view uses `sizeof - 1` to drop the terminating NUL. The blob will exceed the 64 KiB the standard requires compilers to accept. GCC and Clang take it, so I silence `-Woverlength-strings` with a push/pop pragma. `Literal` stops appending `sv`, since the pieces are now plain `char` literals. The loop variables named `text` get renamed to `record` and `line`, so they don't shadow the accumulator.

Elsewhere, the header has to gain the place type, a way to turn a place into a view, the text view, and spans for the three by-type-ID tables. Item rows' display names change type there as well. The catalogue's load functions need to read those tables in place. The vectors become a slot table that can adopt a compiled-in span and copy on first write. Blueprint records and item names have to take text through places.

The fallback matters. A table already written to before loading must not be replaced wholesale. In that case the loaders go slot by slot over what it holds, exactly as now. Slots no row names keep their earlier values. Only an untouched table of matching size reads in place. Writing a value bit-identical to what a slot holds should not count as touching it, but -0.0 against 0.0 should.

Tests should pin down a few things. The in-place and slot-by-slot paths must produce equal catalogues, and a pre-written unnamed slot must keep its value. A slot table must behave like a vector under `Set`, at page edges and on a short last page. A copy must keep what it had. Adopting twice, or adopting a span of the wrong size, must throw.